When clients are imported from a spreadsheet, a multi-line Comments cell arrives with lines broken by LF alone. The interaction log elsewhere keeps its lines ending in CR LF, so imported comments come out inconsistent. Imported comment line breaks should be stored as CR LF.

Right now the import plan copies the Comments cell as it is, so a cell like "Met at the fair\nwants a demo" is stored with a bare LF. The interaction log's lines end in CR LF, which is probably what the log's display and editing expect. The mismatch comes from the source: spreadsheet cells, including cells read from a workbook, break lines with LF only. I'll pass the comment through withCrLf, which probably lives in core/InteractionLog.h since I'm including that header for it. That keeps a single definition of "what a log line ending is" instead of a local replace that could drift from it. Only the comment gets this; the other text fields stay as they are.

Edge cases are text that already has CR LF, which should not be doubled into CR CR LF, and an empty cell. That needs a check in withCrLf. A test should import a comment with an LF break and confirm the stored value has CR LF. It should also check that a comment with existing CR LF comes back unchanged.